The helper that reads a raw record's value by column label is copied into two source files, and several files each define their own small numpy and pandas module accessors. Keep one shared definition of each so the copies cannot drift apart.

Right now this file keeps its own `label_value` in the anonymous namespace. It reads a pandas Series through `.loc` and anything else through item access. Another file has a near copy, and the comment there explains why `.loc` matters: an integer label must never fall back to a position. Several files also define local `numpy()` and `pandas()` wrappers around `loaded_module`. If one of these copies changes and the others do not, record lookups could behave differently from one place to another.

I'll move `label_value` out of the anonymous namespace here and declare it, with that comment, in the header block listing lue_tree.cpp functions. Then the other copy can be deleted and that file uses this one. I'll add inline `numpy()` and `pandas()` next to `loaded_module` in the shared header, have `label_value` call `pandas()`, and remove the per-file wrappers, since with the header included they would probably clash with the shared ones. Behaviour should not change. A test should check that a Series with integer labels that do not match positions gives the labelled value, and that dicts still work through item access.